Records imported from a code page other than Latin-1 are decoded at import and lose their page bytes. Writers should be able to write an unchanged imported record's texts as the page's own bytes. Record texts should be plain QStrings, without the view type that only adds complexity.

Record texts are becoming plain QStrings. TransRecord::text returns a QString, setText takes a QStringView, and the TextView header is no longer included. That leaves the audit recorder's TextView paths with nothing to serve. Today AuditRecorder has two sharedText overloads. Both go through recentSlot, which hashes a TextView with visit and qHash to pick a slot in recentTexts_. The TextView overload copies into the slot only when the stored text reads differently. There is also a changed overload taking two TextViews, which appends an entry only when from differs from to and returns nothing.

I am removing recentSlot, the TextView sharedText and the TextView changed. The QString sharedText will index recentTexts_ directly with qHash(text, 0) modulo the table size, and keep its compare-then-assign step, so repeated payees still share one QString. The header declarations have to go with them. Any caller of the view-based changed probably needs a look so it passes QStrings and uses the overload that returns to. A test should pin that changed adds an entry only when from and to differ, and that equal texts noted one after another give back the same shared string.